Profile loading currently reads keys from every occurrence of a section name, so a repeated header like a second [GENERAL] can contribute keys that the first one lacked. Match the private-profile rule: only the first section of a given name counts, and any later duplicate is ignored entirely.

Right now load_text lowercases and trims each header name and then unconditionally sets in_section to true. So every block sharing a name feeds entries_. Keys already present in the first block are probably still resolved first-wins by the lookup, since the existing test relies on first key wins for waveoutdevice. But a key that exists only in a later duplicate block, such as late, still gets returned. That is not how private profile files behave: the first section of a name is the only one read. The fix belongs in the parser, not in get_int. Lookup cannot tell which block a key came from.

I'll keep a small list of section names already seen. At each header I set in_section only if the lowercased name is new, and record it when it is. This reuses the existing skip path for keys before any section. A linear std::find is fine for the handful of sections a profile has, so I include <algorithm>. Because the name is lowercased and trimmed first, "[GENERAL]" repeats "[general]". The test should append a second [GENERAL] holding late=4 and debug=6, then check two things. First, late returns the default 5. Second, debug stays the default 7 and is not replaced by 6.